On the tablet forum lists, a row can come back from the shared cell pool after another list of the same kind has made or filled it. Its buttons then still act for that other list. Tapping a picture, vote or comment in such a row should act for the list on screen, which is the one whose rows the cell shows.

Today TamvoPadForumList::cellForRowAtIndexPath wires the buttons of each TamvoPadPost only when it creates a new TamvoPadPostsCell. A dequeued cell keeps whatever targets it got at creation. The table probably keeps one pool of cells for the lists it shows in turn, and lists of a kind share a reuseIdentifier. So a cell made by one list can end up showing another list's rows while its taps still go to the first list. Rewiring on every dequeue would do needless work and stack duplicate targets. Instead I have the cell remember the list that last wired it. When a list dequeues a cell wired for a different list, it first drops the old touch-up-inside targets from pictureBtn and from every rowButtons() entry, then calls wireButtons, then records itself on the cell.

There are a few edge cases. A brand-new cell starts with no recorded list, so it gets wired on first use exactly as before. A cell that goes back to the same list is not touched again. The record is an opaque pointer used only for comparison. The unwiring has to cover the kind-specific row buttons too, which is why it goes through the virtual rowButtons(). A test should create two lists that share a reuse name, fill a cell from one, and dequeue it from the other. It should check that a tap reaches only the second list and that the action runs exactly once.